The simulator only models shutters, so software that drives DMX-to-DALI converters has nothing to test against. A converter needs to act as a shutter does. It must also take DALI requests, both those sent to its UID and those sent to all devices, and the latter act without an answer. Its setup also carries its lamp count and patch.

Today sim_answerRequest takes only the request, the shutter state and its configuration. Discovery is handled for any destination. Setup and application are handled only when the request goes to the device's own UID, and a silent device answers nothing. A converter shares all of that. It also has a DALI side, and that side needs state the shutter lacks, such as lamps, a patch and busy timing. Busy timing depends on when the request ended.

I am extending sim_answerRequest rather than writing a second answering function. It gains an optional SimDaliState pointer and the time of the request's last stop bit, both with defaults, so existing shutter callers stay unchanged. When the pointer is set, DALI requests are acted on when sent to the device's own UID or to all, and those sent to all get no reply. Setup receives the DALI side so it can carry the lamp count and patch. A silent converter still answers nothing. The header comment has to describe 0x30 and the setup extras. Tests should check that a broadcast DALI request acts without answering, and that shutters without a DALI side ignore DALI requests as before.